When a Lua script builds a result window itself and gives it small-button type 1, the window behaves as if a mini-game exists. It happens even on tables that have none, such as the Super table or a classic table where no mini-game is played. The player can see a mini-game button that leads nowhere, or a countdown whose caption promises a mini-game. A window a script creates should ask its own table whether a mini-game exists. Where there is none, it should show only a continue button and a countdown that says the player leaves.

The result window reads the small-button type it is given, and type 1 is the one that brings a mini-game button and a countdown captioned for it. The table itself reports through `HasSmallGame()` whether it has a mini-game. The window built natively for a hand probably already consults that, but a script can create `QorvDDZView.ResultLayer` directly and call `IniResultInfo(1, ...)`. That path should come to the same decision. If the window trusted the type alone, a script on the Super table or in iPlayMode 0 without a mini-game maker would bring back the dead button. So the window should take its parent table's answer over the type, whoever created it. Checking it in every script, or at each call site, would leave gaps.

`iSmallBtnType` should still hold 1, since the type is data from the hand. What changes is what the window offers: `OffersSmallGame()` false, no `kBtnSmallGame`, a `kBtnContinue` present. A countdown label, if there is one, should carry `kTextCountDownLeave` formatted with the seconds left. Other parts have to change with this. The fake `ResultView` needs a `smallGame` switch, which defaults to true. The hand-result test that checks what the result buttons send has to give the network case a mini-game maker, so it still gets a mini-game. The table checker can report any shown mini-game button, or any countdown reading `kTextCountDownSmallGame`, on a table without one.

In the test I loop over every table with a non-zero result size. Each table gets iPlayMode 0 and has `HasSmallGame()` asserted false first. The script then builds the window, tags it 4242 and adds it to the view. The test fetches the window by that tag and asserts the points above. At the end the script removes and destroys the window, the view is left, and the message lock is reset, so no state leaks between tables.